The GameListHolder test file does not follow the layout the rest of the code uses. Its include order and the wrapping of the test row literal differ from how the formatter probably lays them out. It should be tidied so that formatting checks pass and later changes stay free of unrelated whitespace noise.

This file needs only a layout change. The ReadersKeepTheListTheyTook test builds one game-list row by joining a brace list of sixteen fields with char(0xFF) and passes it to Tgamelist::parse. The current wrapping breaks that list in the middle, leaving the last two empty fields on their own line with `.join` hanging under them. That is hard to read and probably not what the formatter produces. I will move the initializer onto a single line after `const QByteArray row =` and wrap at the `.join(` call instead.

The two includes will also swap, so Windows1252.h comes before GameListHolder.h. The reason for that order is unclear to me, so I should check what the formatter or the neighbouring test files expect before I settle on it.

None of this changes what the test does. The same sixteen fields, the same separator, the same port 27960 and the same expectation of {"Q3"} remain. The test should pass exactly as it does now. No new assertion is needed.